When I save a graph, typing "graph" with the SVG type chosen in the dialog does not give "graph.svg". The name goes to the saver as typed, with no picture extension, even though the chosen type clearly says SVG. The saved file should get the chosen type's extension. If a file by that completed name already exists, I should be asked before it is overwritten, just as the dialog asks for names I type in full.

Today saveGraphAs takes any non-empty name getSaveFileName returns and passes it straight to saveGraph. The file type the user picked in the filter list is never read, so a bare name like "graph" arrives without an extension. The saver probably picks its format from the extension, so such a name probably fails or lands in an unintended format. The fix is to ask the dialog for the selected filter and then complete the name with pictureFileName. That helper leaves a name that already has a picture extension alone, so "graph.pdf" stays a PDF under any filter. Otherwise it appends the first "*.ext" from the chosen type. For the combined "Pictures" filter, that first extension is .png.

There is one catch. The dialog's overwrite confirmation only covered the name as typed, not the completed one. So when the completed name differs from the typed one and the file already exists, I ask through m_context.prompts.question and stop if the answer is no. I skip this when the names match, because the dialog has already asked. Tests should pin down three things. A bare name gains the chosen type's extension. An existing picture extension is kept, in any letter case. A completed name that collides with an existing file prompts, and declining leaves the file untouched.